Each unit list on the calibration and main windows has its kind of unit (frequency, inductance, capacitance or the reference kind) named twice: once when the list is built and again wherever its unit is read. If the two ever disagree, a value gets parsed as the wrong kind. The list should remember its own kind, so callers only ask it for its unit and its spoken name.

At present each unit list is a plain toolkit::ComboBox. It is filled with unitList(kind) and, except for Combo5, given ListInput::ChooseOnly. It is read with unitOf(combo, kind) and named for screen readers with nameUnitList. In Command1_Click the kind is given again, for example unitOf(Combo6, referenceKind(method_)). In MainWindow the kind is even picked by a ternary that has to match the combo that was picked. Nothing ties the kind used at build time to the kind used at read time. I'll add a ui::UnitList subclass of ComboBox. It stores kind_ and offers unit() and nameAfter(). ChooseOnly becomes the default input, and Combo5 still passes ChooseOrType.

In this header I forward-declare UnitList inside ui and change Combo1, Combo2, Combo4, Combo5 and Combo6 to UnitList*. That leaves the toolkit::ComboBox forward declaration unused here, so it can go. MainWindow's Combo1 is the mode list, so it stays a ComboBox. spokenResult still takes a QComboBox, and a UnitList passes as one. A test should confirm that unit() parses using the stored kind, including the Combo6 reference kind for both series and parallel methods. It should also confirm that a typed unit that is no item on Combo5 still yields no value.